The heap reader and the heap writer each keep their own copy of the heap signature, the client signature values and the HID bit-field helpers, under different names. The same goes for NID helpers in the NDB layer. These duplicates can drift apart. I want one shared definition of these on-disk format constants and helpers that both the reader and the writer use.

Today the reader's heap header defines kHeapSig, kClientBTH and hidBlock, and the writer's heap builder header defines kClientSigBTreeOnHeap, makeHid and hidPage. Both sides decode the same HID layout, but on the writer side hidPage and on the reader side hidBlock name the same thing, hid >> 16. The builder's implementation file also keeps its own kHeapSignature set to 0xEC. I am moving all of these into a shared format namespace with one naming, and the NID type and helpers go there too. I am keeping the writer-style names such as kClientSigBTreeOnHeap and kHeapSignature, and the neutral hidBlockIndex name. The heap builder and NDB headers will then pull in format::Hid and format::Nid through using-declarations.

In this file that means importing the format namespace, dropping the local kHeapSignature, and changing overwrite to call hidBlockIndex instead of hidPage. The other helpers here, such as hidIndex and kMaxAllocsPerPage, probably resolve unchanged once the format namespace is in scope. I still need to check that the ndb_writer include brings in the shared heap header, or add that include. The callers of ndb::makeNid also need to change to format::makeNid. This is a refactor with no change in behaviour. A test should assert that makeHid followed by hidBlockIndex and hidIndex round-trips, and that a heap written by HeapBuilder, including one that was overwritten, still reads back through Heap with its signature and items intact.